The comment on the test helper `onePage` leaves out which object number the page gets and which object a caller may refer to in `pageEntries`. Tests that add extra page entries pointing at another object have to guess those numbers. The comment should state them so such tests can be written with confidence.

`onePage` builds a catalog as object 1 and a page tree as object 2, plus one page that draws `content` in Helvetica as /F1. Callers can put extra `pageEntries` into the page's dictionary. The comment does not say which object number the page ends up as, or what number the next object a caller adds will get. A test that wants a page entry pointing at its own object, say an annotation or a resource, therefore has to read the body to work out the numbering. Going by the object layout the helper builds, the page is probably object 5 and the next free object is 6. I should confirm that against the body before writing it down.

I only need to document this, not change behaviour. A named constant or a returned index would be heavier, and the literals would still be written into the `pageEntries` string anyway. So I'll update the comment to name object 5 for the page and object 6 as the next one added. If the helper's object count ever changes, that comment and the tests relying on it need to change together.